Importing a large text exchange file is slow. For every slot of every row, the text is decoded into a QString and trimmed, then bound through QSqlQuery, which copies and converts it again. Mostly-ASCII files should load much faster, with the same rows stored and the same refusal reasons reported.

Today SqlStatement can bind values only internally: bind() is private, and the only entry point is exec() with an initializer list of SqlValues. A per-row write loop therefore has to build a value list for each row, or fall back to QSqlQuery as the importer does now, where every ASCII field becomes a QString only to be encoded back to UTF-8. I am making bind() public and adding bindUtf8(), which hands sqlite3_bind_text the bytes with SQLITE_STATIC, so nothing is copied. A null view would bind NULL, so I substitute an empty literal to keep empty text typed as text.

run() steps the statement once, records sqlite3_changes (zero when a row callback is set), and resets. Because SQLITE_STATIC bindings point at the caller's line buffer, a scope guard clears all bindings even when step() throws. That way nothing dangles into the next row, and a refused row cannot leave stale values behind. storeRow then catches DbError to report refusals.

Tests should cover three things: an empty ASCII slot is stored as '' rather than NULL, a refused row followed by a good one stores the correct values, and the changes count after run() is right.